Exporting the rating log to CSV has several problems. The headless export goes through the same entry list as the window, so a large log is probably cut off at that list's limit, and the reported count is capped the same way. A buyer nick or comment that starts like a formula is run by the spreadsheet instead of shown as text. The export target is not checked at all: it may be a link, a non-regular file, or one of the program's own data files. Exports should be complete, open as plain text, and never overwrite the program's own files.

Today `ExportRatingLog` takes a `RatingLog&`, calls `log.Entries()` with its default limit of 100000, builds the whole CSV in one string through `RatingLogCsv`, and hands it to `ReplaceFileAtomically`. The headless command then prints `log.Entries().size()` as the count. Both read the same capped list, so a larger log is probably truncated without any notice. The window's `ExportTo` makes its own `ReplaceFileAtomically` call and can only say "cannot be written."

I'm adding `ForEachEntry` on `RatingLog`. It steps through the ratings table newest first and passes each entry to a callback. It returns false if the callback stops or the read does not reach the end, so the caller can tell a full export from a partial one. I'm not just raising the limit, because that still needs the whole log in memory. The CSV is built per line from a shared header constant and `CsvLine`, and written through `StreamedReplacement`, which writes a temporary file beside the target and renames it over the target only when complete.

`WriteRatingLogCsv` serves the window's in-memory list, and `ExportRatingLog` becomes the streamed form. It takes a pointer, so a missing log gives the header alone, and it reports the number of entries written. The target check refuses any path whose parent directory is the program directory, and passes `OpenExportTarget`'s reason back to the caller. The window then shows that reason instead of the generic message.

`CsvField` puts a leading apostrophe before a field that starts with `=`, `+`, `-` or `@`. Tests should pin down several things. Fields starting with each of the four characters get the apostrophe; other fields do not. Quotes are still doubled. The header and CRLF line endings are unchanged. A null log exports the header alone and reports zero written. A target inside the program directory is refused with its reason. A log larger than the window's limit is exported in full.